When a sample is taken directly (outside Python), the float values appended to the log's lists are kept only for the duration of that call and then discarded. Anything wanting to report the latest sampled value of a field, such as a snapshot of the window's items, has to rebuild those floats or go through Python. The window should instead remember the floats from its last successful direct sample, and which items they correspond to, so later reads can reuse them.

Today sample_direct builds its floats in a local values array sized tv::kSampleFields, appends them through the Sink, and forgets them. If any list fails, sink.take_back() undoes the appends, and the tick continues through Python or the window ends with that error. I want those values to live on the window. Sampling writes straight into w.sampled, and w.fresh records whether they match what was actually appended. fresh is cleared on entry and set only on the Sampled::Done path, so after a failure or take-back nobody reads half-built values. It is a flag, not a cleared array, because the array is overwritten on every call anyway.

The snapshot also needs to know which plan items correspond to which sampled field. In start_sampling I work that out once, per item, for the view taken. An item maps to field f only if st.item_field gives one, its kItems rule is ItemRule::Path, and plan.op[f] is SampleOp::Real64, since only those are appended as a plain float. Everything else gets -1, including items with a negative idx. The mapping holds only while the window still uses this view, which the generation check in start_sampling already covers. Window needs new sampled, fresh and per-plan-entry sampled members, and the snapshot code needs to consume them. Ownership of the stored PyObject pointers still needs a look, because the lists hold the references. Tests should check that a snapshot after a Done sample reports the appended floats, that a failed sample leaves fresh false, and that non-Real64 or non-Path items stay unmapped.